Every time a category's full record list is shown again, for example after a filter is cleared or the user switches back to a category, all of its records are sorted from scratch by the sort column. With large categories of many thousands of rows, this makes redisplay noticeably slow even when nothing has changed since the last sort. The list should come back in exactly the order a fresh sort would give, stable order among equal cells included, but much faster when the records have not moved.

Today `ShowAllRecords` collects the category's records in stored order and then calls `SortRecordList`, which runs `ListSortOrder` over every row. That happens each time, although the order from the previous sort is usually still right. I want to keep the last order per category and, when the full list is shown again, check it in one pass instead of sorting. I will not try to invalidate the kept order on every edit, add or removal, because records probably change through many paths. Checking against the records as they are now makes a stale order a plain miss, and the caller then sorts as before.

The check lives next to `ListSortOrder` so it uses the same comparison, `CompareFrom` with a direction factor. First it confirms that the order has the same size as the records and names each position exactly once, with none out of range. Then it builds the ordered row pointers and walks adjacent pairs. Each cell must not come before the previous one. When two cells compare equal, their stored positions must increase, because the stable sort leaves equal cells that way; otherwise the result would differ from a fresh sort.

The walk runs in two parts through `InTwoParts` and `SecondPartStart`. The second part also reads the row just before its start, so the seam between the parts gets checked. On any failure `rows` stays untouched and the function returns false. Elsewhere, the model's `Sort` must return its order, the browser must store that order only for unfiltered lists, and the kept orders must be cleared when data or categories are released.

Tests should cover these cases:
- an unchanged order holds;
- a case-only edit holds;
- a cell that now sorts elsewhere fails;
- equal cells out of stored order fail;
- an added or removed record fails;
- a duplicated or past-the-end position fails;
- the opposite direction fails;
- on a large set, a swap exactly at the second part's start fails.